The precise NASM scanner reads the blanks and blank lines between statements one character at a time. It only skips them in bulk right after a newline, so indented code, which is most assembly, pays the slow path on every line. Scanning should pass over this whitespace quickly, with the same symbols, references and line numbers as today.

Today the main loop in scan_nasm_precise calls np_next for every statement start. Only when np_next hands back '\n' does the loop call precise_skip_space to swallow blanks and blank lines, then src_unget the first byte so np_next reads it again. Leading indentation after a statement ends, or on the first line, still goes through np_next byte by byte. I want one helper, np_next_line, that the loop calls at each statement start. It runs precise_skip_space first, which also counts the lines it passes. If the result is SRC_EOF or a byte in np_plain, it returns that byte directly. Anything else, such as a comment start or a byte np_next treats specially, is pushed back with src_unget and read through np_next as before. The old explicit '\n' branch then has nothing left to do except continue past a comment-only line, because precise_skip_space never stops on a newline.

Edge cases: a file that ends in blanks with no final newline, whitespace-only lines between statements, comment-only lines (indented or not), and a leading '%' after indentation. Tests should pin down that symbols, references and their line numbers come out the same as before for heavily indented input with these mixes, and that a lone trailing blank run ends the scan cleanly.